The search page is getting its own styling for its job cards and links, but the export page is built from the same head pieces. An exported list should not carry that search-only styling, yet the export head must still match the search page's everything else.

Today SharesItsPiecesWithTheSearchPage builds the search page through TProjConst, which is being renamed TPageTemplates. It then requires the export page to equal the search page byte for byte, from the start through the body tag "<body style=\"background-color:#FFFFFF;font-size:20px;\">". Once the search page starts with its own style block, that prefix comparison breaks, because the export page deliberately leaves the block out. One option is to give the export page the style too, but an exported list has no cards or links to style. Another is to compare a shorter prefix, but that would stop guarding the rest of the head. So I keep the full comparison and cut the search-only piece, PagePieces().FSearchStyle, out of a copy of the search page first. For that the copy can no longer be const.

The edge case is the style block going missing. find would return npos, and erase would then fail or misbehave. So I assert the block is found before erasing, which also pins down that the search page really carries it. Only its first occurrence is removed, which is enough if the block appears once. The include moves to UPagePieces.h and UPageTemplates.h. The rest of the test, including the check after the head, probably stays as it is.